Form and browse windows cannot be resized usefully. Their controls stay where they are, and the window can be dragged smaller than its opening size. Windows that opt in should keep their controls in proportion and never shrink below their opening size. A browse list should also page for its new height. Separately, a form whose tab sheet changes should redisplay when the user switches tabs.

Right now FormSheet only has handleSized, and it only makes EVENT::Sized set LOC.RefreshPending and call SyncWindow. Nothing repositions controls or sets a minimum size. I'll add a resizable flag to both FormSheet and BrowseSheet, plus a WindowResizerData member in each procedure. The header has to include frame/window_resizer.h. In setUpWindow, a resizable sheet gets PROP::MinWidth and PROP::MinHeight set from the current width and height, then InitWindowResizer runs with RESIZE::ByControlType. On Sized, ResizeWindowControls runs before the existing refresh, and the refresh also fires when only resizable is set. I free the resizer on CloseDown, in forms only once confirmClose has declined to return, so that it isn't killed twice or too early.

Forms also need a tabs control number. When NewSelection, TabChanging, Selected or Accepted arrives on that control, it triggers SyncWindow and goes no further into the button handling. ItemList passes a resizable option through. A test should resize the list and check three things: the visible rows grow, the page size matches the new visible rows, and the highlighted record stays put.